When a host restores a saved state and the conversion had to correct the kept program, the restored program is still linked to no preset, but nothing marks it as new. A later store could then overwrite an existing preset it does not really match. A block kept with corrections should claim no preset, so that its next store takes a new number. A clean block should still be identified in the catalogue as before.

Today, step 10 of setChunk calls mBibliotheque.RechercheNumeroEnCours() only when iScore is nonzero. When the score is zero it does nothing. The programs keep whatever number and flags the block carried, so a corrected block can still appear to belong to a preset on disk, and a store would write over that preset. Handling this in setChunk with another branch would put library knowledge into the plugin. I would rather pass the score to the library through one entry point, IdentifieEtatRestaure. For a score of 0 or below it marks both programs new, with number -1 and the user flag, via MarqueNouveau. Otherwise it runs RechercheNumeroEnCours.

The condition also changes from nonzero to greater than zero, so a negative score now counts as corrected. Previously a negative score triggered identification. A test should restore a corrected chunk, then store it, and check that a fresh number is allocated and the existing preset file is left intact. A second test should check that a clean chunk is still matched to its catalogue preset.